Opening the help file (and any other document the utilities menu hands to the desktop) gives no feedback when nothing on the machine can actually open it. The desktop's opener starts fine, then gives up a moment later, and the user is left with nothing happening and no message. Instead, the user should see an error that names the file and passes on the opener's own explanation, so they know to install a viewer. When the opener does open the file, nothing extra should appear. Programs launched directly should keep reporting a failed start as they do now.

Today UtilityStart sends documents through QDesktopServices::openUrl on a local-file URL and sends programs through QProcess::startDetached. Both branches report only through one check on the boolean result, showing "Unable to start" plus the path. For documents that boolean is not useful. On a Linux desktop, openUrl returns true once xdg-open has been launched. xdg-open can then exit non-zero with a message such as "no method available for opening" the file, and that outcome never reaches us. So a help file with no viewer fails silently.

I'm splitting the two branches. Programs keep the startDetached check and the "Unable to start" message unchanged. Documents go through a small platform helper, process::OpenDocument, which runs the desktop opener with the path, watches it finish, and calls back with a reason when it fails. The callback shows "Unable to open" plus the path, a carriage return (the separator our messages use), and the reason. I'd rather not keep openUrl and try to guess after the fact, because it gives no exit code and no stderr. Passing `this` as context lets the callback be dropped if the window goes away before the opener answers. I still need to check that the helper collects stderr and handles a non-zero exit, and probably a failure to start too. The QDesktopServices and QUrl includes can then go.

The test should pin down both outcomes. It puts a fake xdg-open first on PATH that writes its first argument to a file and then exits as it is told. With exit 0, the fake must receive exactly the help path and no dialog may appear. With exit 3 and a message on stderr, an error dialog must appear whose text matches the path and that message. Because the answer arrives late, the test waits with qWaitFor and restores PATH afterwards.